The inflate fast loop slows down on literal-heavy data. When a round decodes one or two literals and the next symbol turns out to be a length (or the end of block), the loop drops back to its top. It re-tests its bounds and refills there instead of handling that length right away. That symbol should go on being decoded in the same round, and the input-margin guarantee must still hold.

Today, in FastLoop, when the first entry is a literal, the loop consumes it and looks up the next entry. A further literal is emitted the same way. Then it unconditionally continues, so a length or end-of-block entry that was already looked up in Entry is thrown away and decoded again after the loop's test and top-of-round refill. I want the continue to fire only when a literal has just been written and the next entry is a literal too. Otherwise I fall through to the length/end handling with the entry already in hand, after a Refill() so the length and extra bits have enough bits. I don't want to make the literal run longer, because kLiteralsPerRefill and the static_asserts against kRefilledBits size it.

The extra Refill means a round can now refill four times: top, after literals, before a distance, after it. Each refill moves at most 7 bytes on and reads 8, so the round needs 4·7+8 = 36 bytes. kFastInputMargin goes from 32 to 40, and the static_assert and both comments should say four refills. Tests should cover literal-then-length and two-literals-then-length sequences, plus end-of-block right after literals. They should also decode input whose end sits near the fast-path margin, to check the loop never reads past the buffer.